When an inline function is called, a keyword argument should bind its parameter exactly as the same argument given by position does. Today it does not. For example, g(a=1.5) holds 1 in a byte where g(1.5) holds the float. Defaults of parameters without a constant type also diverge, because a float default for an untyped parameter loses its float-ness. Calls should behave the same however their arguments are written.

In EmitInlineFunctionCall, a KeywordArgExpr is handled on a separate path. Only the keyword name, a string literal pointer and a visited value are recorded; there is no HoistSlotCtorArg, and list or tuple values are not captured as arg.List. The argument is then bound through BindInlineKeyword, which takes a bare ValPtr and literal rather than the full InlineArg. Non-const defaults go through a third hand-rolled path: ForgetInlineBinding, then a constant or a Copy into a variable of the parameter type. Whatever BindInlinePositional does for untyped floats is lost on the keyword and default paths, which is probably where the divergence comes from.

I'll unwrap the keyword value and run it through the same list, tuple and scalar classification as positional arguments. I'll bind keywords with BindInlinePositional and build an InlineArg for defaults so they share it too. BindInlineKeyword goes away, both its declaration and the test that called it directly. The test should compare generated bodies for keyword and positional forms across floats, variables, constants, run-time expressions and mixed defaults.